Client ports drawn for units that write none are picked at random, so a drawn port can collide with a written port or with another drawn one, and the unit's end wastes a port. The goal is drawn ports that avoid every port already in use during the run, and no port drawn at unit end.

Right now `UnitTcpOperations::drawClientPort` picks a random port between 10000 and 60000. It has no idea which ports a unit wrote or which ports other sessions drew. `newSession` also runs at the end of every unit. It always calls `renewClientPort`, and that calls `getPacketsRebuilder`, which builds a frame builder that has just drawn a port and then draws a second one. Ports get lost that way.

I'll route drawing and marking through a registry shared by the run, keyed by client address. The unit processor marks written ports there. I'm splitting `endUnit` out from `newSession`. It closes the session but keeps the port, and it still creates the builder so that bad endpoints are still reported. `renewClientPort` only needs to look for an existing builder, so the host needs a `findPacketsRebuilder` that never creates one. This header adds it next to `getPacketsRebuilder`, returning `rebuilder`, and the file comment mentions the registry. Tests should check that drawn ports never repeat a written port, and that `endUnit` creates a builder without drawing again.